Reading start tags in the XML reader costs more instructions than it should. The usual way from one attribute's value to the next attribute is one space and then a name. Today that path still runs the tests for the tag's end first. The name scan then re-checks a first byte the caller has already looked at. The fall-back name scan also takes the address of the caller's position and name, which keeps them out of registers. The attribute loop is hot on real SVG input, so this overhead is wanted gone. Every document must read exactly as before, including names inside entity replacement text.

Right now `scan_name` takes its fast path only under three conditions: `kFastPaths` is set, there are at least 32 bytes to `end_` or we are inside a frame, and the first byte is a `kNameStart` byte other than ':'. Otherwise it passes `at` and `name` straight to `scan_name_by_char`. In `start_tag` the loop checks first for '>' and "/>", then for a single space followed by a non-space, and only then reaches the name. So in the common " name=" case we pay for two end tests that cannot match. The name scan then re-runs the class check on a byte the loop could already have classified.

I plan to reorder the loop. When the current byte is ' ' and the next byte is an ASCII NameStart other than ':', the loop steps over the space and tells the name scan so. For that I give `scan_name` a defaulted `starts_name` flag that lets it skip the first-byte test. The default of false keeps every other caller unchanged. The flag only replaces the class test, never the length-or-frame condition, so the 32-byte read-ahead guard stays intact. I considered passing a pre-classified byte instead, but a bool is the smallest contract. Its precondition also matches exactly the test it replaces.

The second fix concerns `scan_name_by_char`, which takes `at` and `name` by reference. Because their addresses escape, the compiler keeps the caller's pointer and `Name` in memory across the fast path. I will run the fall-back on local copies and write the results back afterwards. That is cheap on the rare path and lets the hot path stay in registers. In the same spirit `attribute_value` gains an explicit `end` parameter, since `start_tag` already holds `end_` locally. `declaration` simply passes `end_`. The `prefixed` flag is replaced by an AND of colon positions, which stays npos unless some name has a prefix. That change belongs to the other file.

The edge cases are the things next to those that now skip the end tests. Those are a tab or newline in place of the space, ':' or '-' or a digit or a non-ASCII byte after the space, '>' and "/>" straight after a value, a space before '>', a name with no space before it, a value that runs to the end of input, and names inside an entity frame. Tests should check that the fast and general paths agree on each of these tails, both with and without the leading space, and under tight trace limits. Documents that fail must be tested one per document so that a failure does not hide the others.